Hex encoding and hex-digit checks are written more than once. The SMS PDU code keeps its own `appendHexOctet`/`toHex` and an all-digits check, media has a `hexOf`, and tests wrap it again. I want one shared upper-case hex text facility next to `hexDigit`, used everywhere, with its own tests.

Today the text hex header only offers `hexDigit`. The PDU codec keeps a private digit table, a `nibble` wrapper, `isHexText`, `appendHexOctet` (which masks to the low eight bits) and `toHex` over a byte vector. Media has `hexOf` over a byte span, and a transfer test adds a `hex` helper that casts string_view data to bytes. These helpers each do the same thing, and tests reach into the sms namespace to borrow `toHex`. I am putting `allHexDigits`, `appendHexByte` and `hexText` in the shared header. `hexText` takes either a string_view or a span of uint8_t, so callers with strings or byte vectors don't need casts. The codec then calls `hexDigit` directly, and the callers and tests switch to the new names. `hexOf` in media probably needs a look, and may be kept or redirected.

The tests should pin down: an empty input gives empty output, leading zeros are kept, output is upper case, and bytes above 0x7F are treated as unsigned, so "\xFF" gives "FF" and not a sign-extended value. `appendHexByte` keeps only the low eight bits, so 0x1A5 gives "A5". `allHexDigits` is true for "" and false for "G", a space, "+", or a high byte. The old SbnrRead hex test moves here.